The API server keeps its RPC endpoint, web server and root context in process-wide globals and reads configuration from a global. Tests and tools can't run isolated instances. The RPC endpoint and web server should instead belong to a node, using that node's config and context, so several can coexist.

This file is a test server's main. Today it builds the RPC endpoint by passing only a fresh RPCMethods to NewWebSocketRPC. That function registers the endpoint as the process-wide one, and every call derives its context from the global env::Ctx. Since NewWebSocketRPC now takes a root context and the methods take a node, main has to build that node itself. I create a local env::config, make a node::Node, point node->config at the config, and pass node->ctx and RPCMethods(node) in. The config lives on main's stack for the whole run, so the raw pointer stays valid.

Elsewhere, WebServer becomes an object that owns its endpoint. NewRouter takes the node and the rpc, and the global WebSocketRPC() accessor goes away. Any remaining callers of the accessor or of StartWebServer need a look. A test should confirm that two endpoints made with separate nodes don't share state, and that cancelling a node's ctx ends its calls and push polls.